Removing a scattered selection from the file table, such as every other row of a long list, is slow. The view gets told about each removed row separately. It should be told once, and the rows that are left must keep their order and stay findable by path.

Today removeSelected walks the rows from the end and takes out each run of neighbouring rows with its own beginRemoveRows call. For a contiguous selection that means one notification. For an alternating selection over a big table it means one removal per row, and each one makes the view do work. Deciding which rows go stays the same: a row is selected and not protected by keepInBatch while inBatch.

I'll count the runs first and return early if there are none. Past a threshold of 32 runs, I'll switch to a single beginResetModel/endResetModel around a remove_if, then call reindex so indexOf points at the new positions. I'm keeping per-run removals for a few runs because views keep their scroll position and selection better that way. The new test removes every even row out of 400. It checks that exactly one rowsRemoved or modelReset fires, that the count drops to 200 and nothing is left selected, that each survivor sits at its new index by path and indexOf, and that a removed path returns -1.